When a week is applied without the screen and the report path cannot be written, such as a directory of that name or a folder that does not exist, the update still goes through. The league is changed, the run ends with status 1, and no report exists. Asking again is then refused because the week already stands. The unwritable report should be caught before anything changes. The league should be left as it was, no journal should be begun, and the run should say the report cannot be written and that nothing was changed. Rerunning with a good report path should then apply the week.

Today ApplyWithoutScreen does the whole update first: it writes the league, and only after that does it try to write the report. If the report fails, the outcome carries an applied line of the form "week 5 applied; every starter updated; the report was not written: error 75 …" with status 1. The week now stands and a second Apply of the same week is refused. The trouble is the order. The report is the last thing written, and by then the league has already changed.

My fix is to check whether the report can be written before anything else happens. I'll put a small helper in the anonymous namespace that calls RequireProblemReportWritable on request.report. If that throws TrappedFailure, the helper returns a RunOutcome of status 1 with the message "tabulon: the report cannot be written: " plus FailureText(failure) plus "; nothing was changed". I call it at the very top of ApplyWithoutScreen, before the front end, journal or owners are built, so a refusal cannot touch anything. I prefer this to writing the report first, because the report describes the update's result. I also prefer it to rolling back after a late failure, because that would mean undoing league writes and the journal.

The test needs two cases. One is a directory with the report's name, which should give error 75 (PATH/FILE ACCESS ERROR) on "report". The other is a path into missing folders, which should give error 76 (PATH NOT FOUND), naming the folder and not the file. For each case I check that the status is 1, the message matches, the applied line is empty, and the league bytes equal the snapshot taken before the run. I also check that kJournalDirectory does not exist, and that a plain Apply of week 5 then returns 0. The old test, which pinned the update standing, gets replaced. RequireProblemReportWritable's behaviour on an empty report path probably needs a look, so that runs with no report are not refused.